Downloaded update files can replace installed ones even when the transfer did not really succeed: a redirect, a body cut short, or a file not yet written to disk. A power cut after the version is recorded could then leave empty files. Files inside nested folders also need their whole folder path created. Only complete, durable files should be installed.

Today Transfer downloads into a temporary file beside localPath. It moves that file into place only when the whole resource arrived with a status below 400. That lets a 3xx response through. urlmon also reports success when it saves an error page, a redirect it did not follow, nothing at all, or only the part of a body that came before the connection broke. Even a good file may still sit in the write cache. System.ini is saved after the version's last file, so it could name a version whose files a power cut then empties. The bar should be: status below 300, the body arrived whole, the part file exists, and it has been flushed to disk before it takes the installed name. On any failure the part file is deleted and the installed file stays as it was. I'll tighten Transfer's contract comment to match and put the shared download-and-flush step in the new pipeline file.

Entries can also sit in nested folders such as maps\old\. So I'm declaring a MakeFolders helper that makes each backslash-separated folder in turn, logging each one when logEach is set. The likely reason is that a single create call won't build the whole chain. I'm adding the string and vector includes because the header now needs them. Tests should pin down that a 3xx response, a truncated body, a missing part file and a failed flush each leave the installed file untouched with no part file left behind. They should also check that MakeFolders on maps\old\ creates both maps and maps\old.